For choice entries marked ClearTopBit, a value with bit 7 set is shown as the label or number of the value with bit 7 cleared, even when that cleared code is outside the list. So a field holding 255 displays as 127. A value should drop bit 7 only when doing so lands on a listed choice. Otherwise the display should show the number the field actually holds.

Today DisplayText reads the raw value as the entry's raw type. For a Choice entry with ClearTopBit it then clears bit 7 unconditionally and passes the result to ChoiceText. ChoiceText returns the DisplayChoices entry at that index, or the decimal integer when the index is beyond the list. A 255 therefore turns into 127, and 127 is beyond the list, so the user sees a number the field never held. I'll make the clearing conditional: only when ClearTopBit is set, bit 7 is set, and the cleared value indexes into DisplayChoices. Values without bit 7 pass through unchanged.

The header comment describing this behaviour needs updating to match. Tests should cover three cases. A code with bit 7 set whose cleared form is listed gets the label. A code like 255 whose cleared form is not listed shows 255. A plain in-range code is unaffected. For Int16 raw types the sign extension probably deserves a look, since some negative values have bit 7 set too.